Preparing a backup swallows store errors without a word. If saving pending changes fails, the backup quietly lacks them. If the settings cannot be read, the backup is labelled with the store instead of the business name. Nobody can tell afterwards why. Both cases should leave a warning in the services log saying what happened. The backup itself should still go ahead as it does today.

In prepareBackup, two empty catch blocks for StoreError hide real outcomes. The first follows source.context->save(), so the copy holds only what was saved before. The second follows reading AppSettings, so businessName stays unset. Both fallbacks are reasonable, but neither is logged. I keep both fallbacks exactly as they are and catch the error by name. Each catch gets a qCWarning on the services category with e.message(), worded around the consequence: unsaved changes missing, or the store named instead of the business. Rethrowing would stop a backup that is still useful, so warning is the better fit. Other services are getting the same treatment, and the older dravikServicesLog uses move to lcServices, so this file includes the shared services log header.

While here, checkRestoredStore has an inner try that turns a StoreError from count<AppSettings>() into zero. That zero then throws notABackup. The outer catch already maps any StoreError to notABackup, so the inner block adds nothing, and I fold the check into a single condition. A test should pin down that an unreadable or empty restored store still fails with notABackup. It should also show that a failing save or settings read still yields a prepared backup, and if possible that a warning was emitted.